In the Japanese recurring-decimal notation, the dot over the first and last digit of the period renders wrongly in WebKit browsers. It floats a full line above the digit instead of sitting on it. The dot should sit directly on its digit in every browser engine, as it already does elsewhere.

Right now `Dotted` builds a `mover` with the digit as an `mn` and the dot accent U+02D9 as the `mo`, flagged `accent="true"`. The trouble is the glyph's box. WebKit gives U+02D9 the full height of its font, so the over-script is set as if it were a whole line tall and lands a line above the digit. A plain full stop's box is just its ink in every engine, so the same markup with "." as the `mo` puts the dot right on the digit.

I'll swap the character through the existing `Mo` helper and keep the `mover` and the accent attribute. I'll also write the reason into the comment so nobody "fixes" it back to the proper accent. `Overlined` is a separate path, and I'm leaving it alone. The tests that look for U+02D9 in the MathML need updating. One is the 1/7 Japanese case, which checks dots over the 1 and the 7 around 4285. The others are the answer-form rows. There a bare "." is too loose to assert on, since decimals contain full stops, so they should match on `<mo>.</mo></mover>` instead.